When the language is switched, the λ readout in the status bar keeps the old language's words until the pointer moves. An open help window also stays on the old language's page. Both should follow the new language at once, without the user having to move the mouse or reopen help.

Today `retranslate` refreshes the toolbar title and the idle message. It also re-shows the period pane from `m_periodShown`, so that pane follows the switch. `showLyapunovReadout`, though, only writes whatever text it is handed, and nothing keeps that text. So a pane reading "λ なし" stays Japanese until the plot next sends a readout. I'll store the untranslated text in `m_lyapunovShown` inside `showLyapunovReadout` and replay it from `retranslate`, the way the period pane is replayed. Because `retranslate` can run before the panes exist, the function needs a guard for a null pane.

For help, `showPage` also shows and raises the window. I don't want a language switch to pop help to the front, so I'll split out a `loadPage` that reads the file into the window without showing or raising it. I'll call it only when the window is visible, using `helpPageFor` with the current language.

A test should switch languages with the pointer held still over a finished plot. It should check that the λ and period panes change words at once and read exactly as before after switching back to Japanese.